The rules code reads the frame length from the global app state. So the help page's half-speed demonstration board has to save, halve and restore that global around its step, and tests must poke the global too. Each board should run on its own frame length, so a demonstration cannot disturb the live game's timing.

Right now the bar-star flight in updateBarStars and the eased bar display in updateBarFraction take their step from app.frameTimeMs. The same holds for the removal queue, ball moves, the level bar, the countdowns and the hint. drawDemo halves that global, steps the demo board and puts the value back. That works, but it couples two Rules instances through one shared variable, and it forces tests to set app state. I am giving Rules a frameMs field and reading r.frameMs everywhere, so this file no longer needs app_state.h. The caller sets frameMs: the console "frames" command sets simRules.frameMs, and stepDemoBoard takes the halved value. Keeping the existing clamp on step in updateBarFraction (capped at 1) matters, because a long frame must not overshoot.

The board drawing also reads the frame for its trail and sparks. drawBoard therefore gets frameMs from r and a flag that tells it whether to raise effects, which replaces the NoNewEffects guard. The live board probably needs its frameMs set each frame from app.frameTimeMs, and that still needs a look. Tests should pin down two things. A demonstration stepping at 8 ms beside the live rules leaves the live board, free cells and random state untouched. A help-board move completes when frameMs is set on the demo rules alone.